The mute FTP test server only sleeps, so tests cannot tell whether the program opened a connection to a dead host or how many it opened. Tests of dead hosts need the mute server to take connections, keep them open silently, and optionally record each one.

Today the mute server binds a loopback port, listens with a backlog of 8, prints the port and then sleeps. It never accepts anything. The kernel may still complete handshakes up to the backlog, but the script has no idea a client ever came. Newer tests for dead hosts, such as the connection check that now reports a failure sentence instead of a bare bool, probably want to assert that a connection was actually attempted, and maybe how often.

I will make the script loop on accept and keep every socket in a list so none is closed, because a closed socket would look like a refusal rather than silence. When startMute is given a file name, the script appends one line to that file for each connection. With no name, the argument is empty and nothing is written. Tests can then count the lines and verify that the program gave up in time without the server ever replying.